In a small window or at a large scale, parts of the network editor stop being usable. The vertical divider between the controller panel and the network view can be dragged, or restored from a saved position, so far to one side that a pane has no room left. A module made from the menu near the view's edge can land with part of its box outside the view, where it cannot be clicked. Both panes should always stay usable. A new module should land wholly inside the view, close to where it was asked for.

Today the network view works out the width of a module box inline in sound_net_redraw. It takes the map width over xsize_divider, caps that at max_xsize, then scales it by the engine's mod_scale and mod_zoom. Nothing outside the redraw can ask how big a box will be. So the code that places a new module (module_new_position, fed from new_module_x/new_module_y) has no way of knowing that a position near the edge puts half the box outside the pane. I pull that computation out into a small helper. The redraw and the placement code then both use it, and the size the placement assumes cannot drift from the size that gets drawn.

On top of that helper, I add sound_net_keep_box_inside. It converts the position to window pixels and works out the range where a box's centre may sit so the whole box is in the pane. If the pane is smaller than a box, it centres the box instead of asking for an impossible range. If the position is already inside that range, it does nothing, so ordinary placements do not move. Otherwise it clamps in pixels and converts back. Net units and pixels do not map one to one, so the round trip can leave the box a unit outside. A short bounded loop then steps the position inward until it fits. Clamping only in net units would not work, because the pane's edges are defined in pixels.

The divider has the same kind of problem. Wherever recalc_regions positions the vertical divider, it probably needs clamping. The panel should keep at least four scrollbar widths, enough for a controller bar with its header buttons, and the view at least max_xsize. This has to apply whether the position comes from a drag or from a saved value. I still need to look at where div->x is read during layout to put that clamp in the right place.

This moves existing behaviour. The module_menu test that places a snapped module at 100,7 would probably now be pushed inward, so I give it a point well inside the view. Its expected snapped result changes to match.

The tests here pin both outcomes. For the divider, I set x to -1000, 0, 5 and 30000 and re-lay out each time. Then I check that the panel is at least 4*S wide and the view at least max_xsize. I also check that the panel still ends at the divider and the view still ends at the editor's right edge. A precondition assert makes sure the editor is wide enough for both. For placement, I click at the top middle, the left middle, the bottom-right corner and the centre. Each time I add a module at the chosen position, redraw, and find its record. I check its box lies within the view. I also check it sits within one box size of the click, so the fix cannot just dump every module in the middle. Each module is then removed.